When a transfer is set to delete originals from the camera, the saved file's folder is flushed to disk only on a best-effort basis, and any failure is silently ignored. After a crash or power loss, a file renamed into place could vanish after its original was already deleted from the device, and the photo would be lost. Before any original leaves the device, the destination folder must be reliably flushed. If that flush fails, the job should fail and the original must be kept. Runs that keep originals should not pay for a flush on every file.

Today SafeFileWriter::commit calls a private syncDirectory helper after every rename. It opens the folder, calls fsync, and discards any error. So every file pays for a folder flush, even in runs that never delete. In runs that do delete, a failed fsync still leaves TransferEngine::download treating the file as verified, and the original can go. The "done means safely on disk" promise in the comment above download only covers the file's bytes, not the directory entry that makes the rename durable.

I'll pull the flush out of commit and make it a public ic::syncFolder. It reports open, fsync and close failures as an Error, and an empty path gives ENOENT. The engine then decides when to call it. The natural spot is the worker-thread check in download that already runs savedFileMatches. When options.deleteFromDeviceAfterTransfer is set, the check also requires the flush to succeed. Otherwise the function stays empty and is skipped. A failed flush then follows the existing unverified path: the job fails and the original is never deleted. I'll store the sync as an injectable std::function member, defaulting to ic::syncFolder in the constructor, so tests can count calls and force failures. A setter restores the default when given an empty function. The function is copied into the lambda so the worker thread doesn't touch engine state.

The header docs for SafeFileWriter need to say that commit no longer flushes the folder. The test should cover four cases: keep versus delete, each with the flush passing or failing. It should check that no flush happens when originals are kept, even if the flush would fail. With delete on, the flush must be logged before each delete request. When the flush fails, both jobs should end failed with the unverified message and nothing should be deleted. The SafeFileWriter tests should also check that syncFolder succeeds on a real folder and reports an error on an unusable one.